The stage is gaining a per-piece pass that writes each piece's derived values into a table before compositing. Each material then composites with its own program, which reads that table. Our real-GL screen-tile tests only cover the generic composite, comparing the visit-every-piece path with the tiled paths. Nothing checks that the table holds the right values for each piece under each material, or that a material's own program draws the same image as the generic composite. Without that, a drift between the formulas and either new path would go unnoticed.

Today the fixture builds two programs from the generic composite fragment: everyPiece_ on the full-screen quad vertex and tiled_ on the tile vertex. The composite helper draws a material row's picture in one of three ways, chosen by `how`: every piece on a full-screen quad, through the tile lists, or tile by tile without lists. The only image test builds its effect picture and colour-ramp atlas inline and compares those paths. The time uniform is the literal 1.25f, and the sampler units stop at the four state textures after fx and atlas.

The stage now runs its piece pass on the newest state before the composite, with the same uniforms the composite gets. Each material's composite, built from its row's fragment text, reads the result as pieceTex. Two things need pinning. The first is that the table texels match the formulas. The second is that the per-material program, fed through the tile lists and the table, matches the trusted visit-every-piece composite.

I'll compile the piece pass and one composite program per material row once in SetUpTestSuite, and release them in TearDownTestSuite. A pieceTable(row) helper renders a kPieces by kPieceTableRows RGBA32F target with uniforms matching the stage's runPieceTable. A fourth `how` value in composite makes that table, selects ownComposite_[row], and uses the tile lists. The time becomes a shared kPtime so the piece pass and the composite cannot disagree. pieceTex goes on unit 7, with unit 6 bound to 0. For the other paths the table is a default target that is never created. I still need to check that its texture() is 0 and that releasing it is harmless. I'll pull the fx and atlas builders into free functions so the new image test reuses them.

The table test should check every texel against a CPU reference, not just compare images, because an image comparison can hide a wrong value that only matters at some edge. The reference rebuilds what the formulas give. That covers the reach centre and squared extent, or -1 when the piece isn't drawn. It also covers the floor-shadow weight, zero once the height posY - 0.03 reaches 0.2 and gated by life >= 0.001. Then come the size term, perspective, speed and sz0, the perspective-scaled velocity with posY and z, and the raw life, gravity, angle, spin, sd and tilt with two zeros after them. "Drawn" uses life > 0. The digital material (mShape 8) also drops a piece when the hash of its index and floor(15·ptime) falls below 0.18.

There are edge cases here. The driver's hash may round differently right at that 0.18 cut, so when the value sits within 1e-3 of it I'll skip only the extent component for digital. The driver's exp and sqrt differ from libm's in the last places, so I'll compare with a 1e-5 tolerance relative to the expected value. The image comparison allows up to 1e-3 per channel, because the per-material texts may have constant terms folded by the compiler. That is still far below an 8-bit level. On failure it writes the images and reports where the worst pixel is.

The first test should pin that every texel matches the formulas for every material row. The second should pin that each row's own program, drawn through the lists, matches the visit-every-piece composite across the whole partial-tile screen.